The benchmark for the browser's frequent currentTime() and duration() calls compares them only with a plain virtual getter that returns a member. That baseline is unfairly cheap, because currentTime() has to read the clock. We need a second reference point that includes a clock read, so the measured overhead can be judged against a realistic floor.

Today the file measures currentTime() and duration() against BM_PlainVirtualGetter, which calls through a Getter pointer to an override that just returns a stored float. Part of what currentTime() costs is unavoidable: it must read the system clock. So comparing it only with a bare virtual call overstates how much is wasted in the player path. I want a second baseline that keeps the same virtual dispatch and adds one clock read. That splits the cost into "dispatch", "clock" and "everything else". I'll add a ClockGetter subclass whose value() calls clock_gettime with CLOCK_REALTIME and adds the nanoseconds, scaled to seconds, to m_value. Using the result keeps the call from being dropped.

The pattern should match the existing benchmark. The getter goes through a base pointer passed to DoNotOptimize, so the compiler cannot devirtualize it, and each value() result is also wrapped in DoNotOptimize. That way the only difference between the two baselines is the clock call. The clock choice should probably be checked against what the player actually uses. clock_gettime needs <time.h>, and the header comment should say that there are now two reference getters.